The extractor object's enabled-port list can hand the host pointers into a record that no longer exists. It is built from the current record's supply and via ports, but when another wizard kind's record replaces that one (another object reads its record, or another factory runs), a later index call can still return one of those old pointers. The decoupling object's probe list has the same weakness. Such calls should instead raise the invalid-argument exception. Also, while the extractor's open wizard has lost its record, selection, net and via-port calls should answer false and leave the replacing record untouched.

Today BuildEnabledPortList clears m_EnabledPorts, a plain vector, and pushes the addresses of every enabled entry in the record's m_SupplyPorts and m_ViaPorts. GetEnabledPort only checks the index against the vector's size before returning the stored pointer. Nothing ties the vector to the record it was built from. OnViewerSelectionChanged clears it after CollectProbes, and an extractor factory call already leaves it unusable. But once another kind's record replaces this one, the vector still holds addresses into the freed record, and an index in range returns one of them.

I could make every piece of code that replaces a record go and empty each object's list. That spreads the knowledge across all kinds and is easy to miss. A smaller fix is a list that remembers which record it was built on. I'll put a small template, CRecordItemList, in the shared wizard API header next to CWizardAPIBase. Begin clears the list and notes CurrentAnalysisDataSerial(). Add appends, and Count gives the size. At empties the list first if the serial has moved on, then bounds-checks and raises AfxThrowInvalidArgException as before. I keep clear() so OnViewerSelectionChanged still drops the rebuilt ports. The member type changes in the extractor's header. The decoupling object's m_EnabledProbes gets the same treatment, since BuildEnabledProbeList and GetEnabledProbe share the same flaw.

The second gap is the open wizard itself. SetSelectedNet, OnViewerSelectionChanged and SetViaPortEnabled all go through Data(). With the wizard's own record gone, that would probably write into whatever record is current now. I'll add WizardLostItsRecord to the base: it is true only when a wizard window exists and the dialog no longer holds the current record. Those three calls return false first in that case. With no window, they behave as they do now: OnViewerSelectionChanged still returns true without a dialog, and SetViaPortEnabled still refuses when no port matches or there is no dialog. The decoupling object's OnViewerSelectionChanged needs the same early return. I'll also add WizardWindowOnItsRecord so that FinishButton and CancelButton refuse clicks on a stale record; the functions that use them still need a look.

A test should build a one-port list, let the decoupling object read its record through GetMinFreq, and expect GetEnabledPort(0) to raise. Then it should build a one-probe decoupling list, call the bypass factory, and expect GetEnabledProbe(0) to raise. Further tests should open a wizard, replace its record, and check that the guarded calls answer false without changing the replacing record.